A column that is marked from top to bottom should count as implausible marks, not as an operator's work, even on a grid with only one row, where a single mark already fills the column. This small-grid case needs a test that holds it down.

The ImplausibleMarks tests already check that half a column or more marked makes ImplausibleMarksText report a problem. The expected text names the column and how many of its rows are marked. They also check that a black painted grid is rejected. Missing is the degenerate grid with a single row. There one mark covers the entire column, and a threshold built on "half or more" is easy to get wrong when the row count is 1, for example through integer halving or a minimum mark count. I am not yet sure the current code handles it, so a test should settle it.

I plan a single assertion rather than a new test, because this is the same rule at its smallest boundary. It builds a MeasurementTable with one entry whose last field is 1, on GridParameter(SyntheticGrid{10, 1}), and expects ok() to be false, with the comment "all of one row". If the test fails, the threshold calculation needs a look so that one row marked out of one counts as half or more.